The `commands` and `data` commands, along with `close` and `remove`, still report that they are not implemented, so a session cannot read statements or data from a named file and then carry on after the statement. These commands are needed. When such a file ends, reading should resume in the enclosing input. A statement left unfinished at the end of the file should be reported as "unexpected end of file". The documentation of how inputs advance should describe every kind of nested input, and it should mention the OPTIONS_IN/OPTIONS_INOUT files.

Today nextfile is documented with only two cases. An ended include file gives way to its includer through end_include, and a top-level input gives way to the next one. `data f;` goes through data_include, which pushes the file onto the input stack. That route gives the file's commands no arena or compounds of their own. It also cannot evaluate a file name that is not a constant, because computing it needs the command interpreter.

I plan to run `commands` and `data` through the interpreter as a nested reading. Each saves the insertion state, the current command, stdOut and the build and flow records. This lets data_include go. nextfile then has to recognise which nested input has just ended and check those before any top-level input. The order is: a `read` file (returning 2 when it ends inside an item with c 0, which aborts with "unexpected end of file"), then a `commands`/`data` file (0, with a half-open statement reported), then the file a data section began in (0, reported through eofmsg), then include files (end_include with 1). read_data must likewise return 1 only outside a file read by `commands` or `data`. Reaching the end of all input more than twice should report "unexpected end of file" with the error limit at 1. The header comment should also say that the OPTIONS_IN and OPTIONS_INOUT files come first and that the usage screens live here.

Tests should pin down several cases. Reading resumes right after a `commands` statement. An unterminated statement at the end of such a file is reported. A `read` file that ends mid-item aborts the command. `data f;` leaves data mode when its file ends.